On desktop, opening an audiobook only shows a "The player" not-available-yet message, so nothing can be played. Choosing an audiobook should open the desktop audio player for that book, the way books already open in the desktop reader.

Right now `openPlayer` in the `DesktopSeams` namespace ignores both of its arguments and calls `notAvailableYet("The player")`. Its neighbour `openReader` already forwards to `ReaderPageDesktop::open(context, book)`. The desktop player page and the audio player service probably exist now, so the seam just has to be wired the same way. I'll include the player page and service headers, plus `records/Items.h`, because I now read fields of `Items` and a forward declaration won't be enough.

Before opening the page I call `AudioPlayerService::instance().clear(...)` with the audiobook's id, so the service is probably reset for the new book instead of keeping state from an earlier one. What `clear` does with that id still needs a look. `id` is optional, and I pass -1 when it is missing. I should confirm that `clear` treats -1 as "no book" and does not choke on it. `AudioPlayerPageDesktop::open` takes only the audiobook and no parent, so the `QWidget*` stays unused. A test should check that opening a player yields a player page for the given audiobook, not the not-available message, and that a book without an id still opens.